Previewing a Windows bitmap means holding the whole file in memory and copying every pixel into the preview, even though the picture is shown in a box of about 200 x 150. A large bitmap costs a full read and a full copy for a thumbnail. Bitmap and JPEG previews should read straight from an open file. An uncompressed bitmap should come out already scaled to the size it is shown at, in its own pixel format, and rows it does not need should never be read. Compressed bitmaps may stay whole. Callers with the file already in memory should still get the full-size result they get today.

Today `loadBmpPreview` takes a pointer and a size. It checks the headers in place and then copies the whole pixel area into `image.bits` with one `assign`, so `dibWidth`/`dibHeight` always equal the picture's size. `decodeJpegPreview` also reads from memory through a `Decompressor` built on the buffer. The JPEG path already scales as it decodes, taking for each output pixel the source pixel at the middle of its part. The bitmap path never scales, and it needs the whole file in memory first.

The JPEG side becomes simple once `Decompressor` reads from a `ByteSource`. That work is in the companion files. Here I only add a `ByteSource&` overload of `decodeJpegPreview` and have the memory overload wrap its buffer in a `MemorySource`. I'll pull the middle-sample formula out into a small `middleSource` helper so the JPEG lambda and the bitmap code share one rule.

For the bitmap, I'll read the header in pieces: the file header plus four bytes, then the rest of the info header into a fixed buffer sized for the longest header (kFile + 124). The masks and colour table go into a vector, and I skip forward to `offBits`. A truncated file has to stay invalid, so every read goes through a `readExactly` that calls `invalid()` when the source runs dry. The existing size checks against `file.size()` still run first. I'll then take the shown size from `fitInBox`, clamped to at least 1 and at most the picture's own width and row count. If that equals the full size, or the bitmap is RLE, I read the bits whole. For RLE, `checkRle` now runs on the bytes just read, instead of on the file buffer before the copy. Scaling compressed data would mean expanding it myself, and those are capped at kMaxRleImageBytes expanded anyway, so GDI can take them whole.

Otherwise I keep the file's pixel format rather than converting to 24-bit. That leaves the palette and bitfield masks in `image.info` valid as they are, and a 1-bit preview stays small. `pixelAt` and `putPixel` handle 1, 4, 8, 16, 24 and 32 bpp. `putPixel` ORs packed pixels in, so the DIB buffer has to start zeroed. Column sources are worked out once. Rows need care with orientation. DIB rows are stored in the file's order, so for bottom-up files stored row j maps to `total - 1 - middleSource(dibRows - 1 - j, …)`. That keeps `fileRow` non-decreasing in j, so I only ever skip forward with `file.skip((wanted - next) * stride)`. When several DIB rows take the same file row, I read it once and `memcpy` it into each. Only one file row is held at a time.

The header in `image.info` must match the smaller DIB. I'll rewrite the width at offset 4, the height at 8 (negated for top-down) and the image size at 20. The public header gets the new `ByteSource&` overloads and wording that says bitmaps are scaled as read. The memory overload of `loadBmpPreview` passes `std::numeric_limits<int>::max()` for both box sides, so it keeps returning full size.

A test should build uncompressed bitmaps at 1, 4, 8, 16 (bitfields), 24 and 32 bpp, both bottom-up and top-down. Each pixel value should depend on x and y. At 403 x 301 in a 200 x 150 box, the test should check that `width`/`height` keep the picture's size and that `dibWidth` x `dibHeight` is 200 x 148. Every DIB pixel should equal the source pixel at the middle of its part. A counting source that records bytes read can also confirm that skipped rows are never read.